Every menu scene keeps its own copy of the pad's direction bit numbers and its own small "newly pressed" helper. Each one also reaches into settings.keyConfig by raw index to find the decide, cancel, button-3 or pause button. These copies can drift apart, and an index like keyConfig[3] says nothing about which button it means. The title screen should read its input the same way the pause menu, option, stage select and weapon select screens do, through one shared vocabulary for pad directions and game buttons. Its behaviour should not change.

Right now the title scene defines kButtonUp, kButtonDown, kButtonLeft and kButtonRight in an anonymous namespace as 3, 0, 1 and 2. It builds a local pressed lambda that tests GetButton(bit) == 1. It then calls it with those constants and with settings.keyConfig[0] for decide and settings.keyConfig[3] for the jump to the opening. The option, pause, stage select and weapon select scenes each carry the same kind of duplicate. The input header is getting shared pad bits (kPadDown = 0, kPadLeft = 1, kPadRight = 2, kPadUp = 3), a gameButton enum in keyConfig order, and Pressed overloads taking either a pad bit or a gameButton. The title screen should use those like everyone else.

The bit values match the old local ones exactly, so swapping kButtonUp for kPadUp and the rest keeps the same pad bits. Decide is index 0 and Button3 is index 3 in the enum, the same slots the code used to index into keyConfig. I could keep the lambda and only swap the constants, but then the file still has its own definition of "pressed". The shared Pressed is documented as GetButton == 1, which is the same test. So I drop the lambda and the now-empty anonymous namespace, and LoadMenuSound stays in namespace vq as before.

Nothing else in this file should change: the cursor bounds on item and column, the sounds, and idle being reset to kIdleFrames. A test worth pinning down: on the title screen, pressing the pad bit mapped to keyConfig[3] still sets both decided and toOpening. Up, down, left and right still step the menu and column limits as they did.